Reading a UTF-8 page copies every byte twice: first into a raw buffer, then through the decoder into the text window. For UTF-8, the bytes already are the text apart from CR and NUL handling. Large UTF-8 pages, which are most pages, should be read without that extra copy.

Today `ReadPiece` always reads into `raw_` after any `held_` bytes and counts them. It then decodes from there, so `Decode` copies even plain UTF-8 runs into the window. My plan is to let the feed read straight into the window's reserved space when the decoder says its bytes need no conversion (`kind_ == Kind::kUtf8`) and nothing is held over from an earlier read. `held_` must be zero, because held bytes would have to come first in the text. The counter still has to see the bytes, now at `window.text + window.size`. `exhausted_` is set from a short read, matching the existing end-of-page rule.

The decoder then works in place. When no CR or NUL is in the piece and `after_cr_` is clear, it adds one map entry, grows the window and advances `source_at_`. Otherwise it copies the bytes into a temporary string and falls back to the normal `Decode` path. The copy is needed because that path writes into the same window memory it would be reading from. The `final` flag is false here. I still need to check that a split multibyte sequence at the end of a read, and the final flush, behave as before. Tests should cover a plain page, a CRLF that spans two reads, an embedded NUL, and a short final read. Each should give the same text and map as the old path.